Two kinds of Python scripts run the wrong function, or no function at all. First, a function whose name is not in NFKC form cannot be called. Examples are "café" written with a combining accent, a name starting with the "ﬁ" ligature, and a name in fullwidth letters. Python stores such names in normalised form, so looking them up as written fails. Second, a single-quoted string continued by a backslash before a CR LF line end is not scanned as one string. A `def` inside that string can then be picked instead of the real function. Both cases should call the function Python actually defines, and CR, LF and CR LF line ends should all behave the same way.

The runner finds the function to call by scanning the source text. Inside a string, the scanner steps over a backslash and the one character after it. With a CR LF line end, that step covers only the backslash and the CR. The LF is then read as part of the string. It probably ends the unterminated short string there, so the scanner treats "def fake(): pass" as code and picks fake over real. I will have the scanner treat backslash, CR, LF as a single continuation, so all three line-end styles continue the string. I want tests for a CR-only, an LF-only and a CR LF file, each with a fake definition hidden in the continued string, and each expecting real to be called and to return 1.

For names, the scanner hands the name exactly as written to the script's CallFunction. Python applies NFKC to identifiers, so a decomposed "café", "ﬁle" or fullwidth "ｆｕｎ" is defined under a different name, and the lookup misses. I do not want to carry my own NFKC tables. Instead I will ask the interpreter to normalise the name with unicodedata.normalize('NFKC', ...) in a small throwaway script. Pure ASCII names skip that step, because ASCII is already its own normal form. If the helper script cannot be set up I fall back to the name as written, and if its call fails I clear the Python error and fall back to it too, which gives the same result as today.

The "calling function" line is still printed with the name as the author wrote it. The new test cases therefore expect the original bytes in that line and the returned value in the result line. I will add one case each for a decomposed accent, a leading ligature and fullwidth letters. Each case pins down that the function is actually called.